The game runs without sound, and it cannot use expanded memory. Where the game calls the sound card's voice driver, nothing is heard. Its expanded-memory calls have nothing to talk to. The platform layer should offer both. Voices should play from the game's own memory, one at a time, on the host's audio device. Headless and scripted runs should get a silent device that keeps the same timing on the virtual clock. Expanded memory should behave like a real manager, including its error codes. `--nosound` should make the game find no card. Tests need to be able to see what the driver was told to do.

Today the platform header offers the clock, idle and poll, the exit chain, and the rest of the host services. It has nothing for sound output and nothing for expanded memory. The game's sound code speaks to a card driver through numbered functions: port, interrupt line, init, speaker, status word, output, stop, uninstall, pause and resume. Its memory code speaks to an EMS manager. Both need a home under the rule that nothing outside platform/sdl includes SDL, so the interface goes in this header and the SDL details stay in the backend.

For voice, I mirror the driver's function numbers one to one, so the game-side wrappers stay thin. The status word becomes a `std::atomic<uint16_t>*`, because the audio device fills from its own thread and writes 0 when a voice ends while the game polls it. The driver plays straight from the caller's memory. That matches the real card, and it avoids copying whole sounds. The catch is that the caller must keep those blocks alive and unchanged, so I add `voice_reads` to let the game ask whether a voice, playing or halted, still uses a region before reusing it. Decoding block by block as the sound plays fits the voice_reader being added to the decoder. Endless loops and repeat blocks then work without decoding a whole file up front.

Device choice needs three settings. Automatic uses the host device under SDL and the silent one when headless. Host forces the real device even headless, for measuring. None makes `voice_init` report no usable card, which is what `--nosound` maps to in main. The silent device has to advance on the virtual clock, so the backends get a `voice_clock_advanced` hook and a `voice_shutdown` that closes the device before the backend goes away.

Tests can't listen, so I expose state and history. The state records port and line given, speaker, open, device rate and buffer, playing, paused, and position. The event log records started, stopped, ended, paused and resumed, with a time on the platform clock and, for started events, a fingerprint of the blocks. `voice_fingerprint` lets a test compute the same fingerprint from a known file, such as one built by the test helper that writes a Creative Voice image. For the real device I also keep timing stats: the latency from output to first sample handed over, the gaps between callbacks, the time spent filling one buffer, and late callbacks. Main prints these when sound stats are asked for.

For EMS I model a manager with 16 KiB pages, four physical pages in a 64 KiB frame at segment E000h, and real frame memory the caller touches directly. Mapping has to preserve what was written to a page that is then mapped out, so the frame is a view and not the storage. Results are the manager's own codes (83h bad handle, 85h no handles, 87h/88h too many pages, 89h zero pages, 8Ah/8Bh bad logical or physical page, 80h internal error). That way the game wrappers just store them in EMSRESULT. Allocation leaves the handle untouched unless it succeeds. `ems_reset` builds a fresh manager, optionally absent or reporting a fault, with chosen totals, so error paths can be reached. `ems_frame_shows` and `ems_handles_open` let tests check for leaks and stale mappings.

Tests should pin down several things. A voice played on the silent device ends at the time its length implies and clears the status word. Stop, pause and resume produce the right events, and pause fails when nothing plays. `voice_reads` is true over the blocks until the end. None makes init fail. On the EMS side, data survives a map out and back in, each error code fires on its boundary, freeing releases both the handle and its pages, and a faulty manager reports a non-zero status.